When a Tcl thread's start script calls "exit", the program should end, but today the start is simply reported as successful and the program carries on as if nothing was asked. Starting a thread should honour a script's request to quit right away. In addition, a failure reason left over from an earlier failed start should never be reported again for a later start.

Right now qStartTclThread waits on the start event, reports a timeout, and then checks qSignalSlots[TCL_SLOT_START_FAILED]. If the slot is not 1 it returns 0 at once. A script that runs "exit" while starting probably posts a request for the main thread and does not count as a failure, so that request waits unserved until something else happens to drain the queue. The fix is to have the main thread serve its pending requests, through serveMainThreadRequests, before returning 0 on the success path, so an exit request takes effect straight away. The failure path still calls reportStartFailure and returns 1, and the timeout path is left alone. I still need to confirm that serveMainThreadRequests does nothing when the queue is empty, because this path runs after every successful start.

Separately, startFailure is only ever filled in. Nothing in this file clears it, so a reason from one failed start could leak into the report for a later one. I'll clear it in resetStartEvent while holding startEvent.mutex, which means declaring it before that function. While there, I'll put the string include back in alphabetical order. Tests should check three things: a start script that calls exit ends the program, a normal start still returns 0, and a failure followed by a clean start reports no stale reason.